The paper-edge check flags a line that lies along the top edge of a Letter page as running off the paper, even when its end points stay within the 816-pixel width. It should judge a line only by its end points, so that an item reaching the edge passes and only one going past it is reported.

Today TZqAdjustDoc::OutsidePaper takes each printable item's extent from GetBounds().normalized(). For a line, that rectangle probably includes the margin a click may miss the line by, which is hit-testing slack. A line drawn at y = 0 therefore reaches above the top edge, and one ending exactly at the right edge reaches past it, so both get reported. I will build the box from the stored corners instead: XPos and YPos, with Width and Height added, in qint64, taking min and max so that negative widths (a line drawn right to left) still normalize. Changing GetBounds itself would be risky because hit-testing depends on it. The grid branch that extends the box by its rows and columns can keep working from the new box.

In the existing Letter test, which steps the right edge around 816, I will add a PrintSelf line from (right, 0) back to x = 0. It should be reported only when right > 816, the same as the edit box.